skinpack checks standard output only for `list` and `check`. Any other command that prints can lose its output to a full disk or a closed pipe and still report success. The same happens when a command fails partway after printing something. The reason it gives for a failed write may also not be the write's own error, and its wording differs from the other command-line tools.

Every skinpack run should end with standard output verified. A lost write should turn the exit into a failure, with the real cause in the same form the other tools use. Scripts that pipe skinpack output need to be able to trust its exit status.

Today `FinishOutput` flushes `std::cout`, tests the stream state and throws a `Failure` built from `Reason()`. Only `List` and `Check` call it. Any other command writing to `std::cout` goes unchecked, and a command that throws never reaches the check. The iostream layer also does not keep the errno of the failing `fwrite`, so `Reason()` reads whatever errno holds at flush time. `WriteFile` has its own "cannot write:" wording, and the calc tool has yet another.

The calc tool already solves this with a `TFileWriter` streambuf. It records the first errno of a failed write, refuses further writes once one has failed, and has a `Finish` that also flushes the C library's buffer. I'm moving it into a shared tools header along with a `CannotWrite(name, errno)` helper and a `kStandardOutput` name. Then skinpack, calc and the HTTP getter all report write failures the same way.

In skinpack I would rather not sprinkle `FinishOutput` over every command. `main` installs the writer as `std::cout`'s buffer and turns the `return` in the try block and in the usage catch into an assignment to `code`, while the other catch blocks keep its initial `kExitFailure`. After the try block it flushes and calls `output.Finish()` whatever the outcome. A write failure then forces `kExitFailure`, even over `kExitUsage`. That is deliberate, since lost output matters more than a usage complaint. When both happen, both messages go to stderr. `WriteFile` switches to `CannotWrite(path.string(), errno)` so file errors read alike. Before returning, I reset `std::cout.rdbuf(nullptr)`. The writer is a local, and a flush of `std::cout` during static teardown must not touch a destroyed object. I still need to check whether skinpack ignores SIGPIPE the way the HTTP getter now does. If it does not, a closed pipe may kill the process before any report.

A test should run `list` and `check` into a device that refuses writes. It should expect `kExitFailure` and a message naming standard output and the real errno. Another printing command should get the same treatment. A test should confirm that a usage error with healthy output still exits with `kExitUsage`, and that a failing command with broken output reports both problems.